The game keeps no record of how the player does. A finished game counts toward the running match and is then forgotten, so there is nothing to show wins, losses or trends over time. Players want statistics that cover every finished game and every match a game completes, split by kind of opponent. They should persist between runs in the user's own file, and the player should be able to open a window from the table to look at them.

Today mostraPunteggio only feeds a finished game into the session's incontro when giocoAIncontro is set, and nothing else remembers the result. I'll have the container own a Statistiche value, loaded at once from a path that main supplies. An empty path means the stats live only as long as the window, which keeps tests from writing user files. mostraPunteggio will call one registraPartita method. That method records the game's score, hints and time, and it classifies the opponent: Lan or Modem when the other side is not the computer, Forte when the seated level, falling back to the current level, is strong, and Classico otherwise. It also moves the match forward and counts a match only when incontriFiniti goes up, so a game inside an unfinished match doesn't count as a match result. After that it saves and refreshes the window if it is open.

The window follows the Options pattern. It is held in a QPointer and deleted on close, and asking to open it again refreshes and raises the one already open. The table gets an apriStatistiche hook. Tests should check that a finished game is counted once, that a match is counted only when it completes, and that the Forte and network opponent types are told apart.